The line-sharing benchmark still models the serving board as a process that pumps its sockets on a fixed 10 ms tick. The program no longer works that way: sharing is woken by its sockets on a Qt event loop. Because of this, the benchmark measures a loop nobody runs, and its goal only asks that a line arrive within one tick, which hides any real delay. The benchmark should run the serving board the way the program does. Its goal should be that a journal line reaches 1, 10 or 30 boards in under 1 ms (median), reported alongside the machine's load.

Today this benchmark forks a serving board in StartServingBoard. The child sets up TFileM, TProgF, TPrintF and a TTestNetView with CheckSeconds at 100000. It starts TNetF on a bare board, then loops forever: PumpServer, PumpClient, and a sleep_until that advances by kTickMs of 10 ms. It tells the parent it is ready over a pipe once IsServing is true. The goal printed in main accepts the median trip as long as it is at most kTickMs plus one. In practice that allows about 11 ms, so most of what is measured is the sleep.

Sharing has moved off the fixed tick. TNetF now records socket readiness and alarms through SocketReady and AlarmDue. It answers NeedsPump, arms its wake-ups at the end of PumpClient, and an event loop decides when to pump. A main-loop test now expects a serving board with no peers to ask for no tick of its own. A benchmark that keeps its own 10 ms loop no longer tests any of that. It cannot show whether a line is relayed as soon as its socket is readable, and that is exactly the claim worth checking.

The join benchmark needs the same serving process, set up with a filled board. I'll therefore move the forked serving board into a shared helper, bench_share::StartServingBoard, declared in ServingProcess.h. It takes a callback to fill the board and one to adjust TShareSettings. This benchmark passes an empty filler. Its settings callback sets CheckSeconds to 100000 so that the quiet joined boards stay connected. A shared helper beats fixing two copies of the fork-and-pump code: the Qt event-loop wiring has one home, and both benchmarks measure the same loop the program runs. The includes for TestNetView, PrintF, Prog and FileM leave this file with it.

The goal becomes absolute: a median under kLineGoalMs, which is 1.0 ms. The comparison is strict, where the old check used <=. The raw relay still appears next to it, and so does the ratio. An absolute sub-millisecond bound is noisy on a busy machine, so the printed figure also carries MachineLoad. That lets a miss be read against the load at the time. The figure also gains a decimal, printed to 3 places instead of 2, because at this scale the old precision would round away the difference that matters.

The edge cases stay as they are. If the serving process fails to start, StartServingBoard gives a non-positive pid and the run is skipped with an error. The raw relay path is untouched, and the burst of kBurst lines still measures throughput. I still need to check one thing in the helper: that the ready byte is written only once the event-loop-driven board is actually serving. Otherwise the first trip would include the port search.

A test here is the benchmark's own goal line. With event-driven wake-ups, the serving board must get a pointer line to 1, 10 and 30 receivers in under a millisecond at the median. A regression to tick-paced pumping would push this past 1 ms and show up as a failed goal. The main-loop test already pins down the other half: a serving board without peers asks only for the idle tick pace and arms no alarm.